When the host reports a multi-input digitizer, the editor window already registers for touch, but any touches that arrive are ignored. Fingers cannot turn controls. What I want is for each finger to act as its own pointer. Two fingers on two knobs should move both at once, each with its own value bubble, and the mouse should stay separate. This matters for tablets and touch screens, where dragging with fingers is the natural way to use the editor.

Right now HandleMessage deals with the mouse messages and WM_MOUSELEAVE. Anything else, WM_TOUCH included, falls through to DefWindowProcA, so registering for touch has no visible effect. I'll handle WM_TOUCH by reading the point count from the low word of wParam and the HTOUCHINPUT from lParam. I'll copy the points with GetTouchInputInfo and then always call CloseTouchInputHandle, even when the read fails. Coordinates come in hundredths of a pixel, so I divide by 100 and then by PixelScale() to get units.

Each point becomes an IMouseMod with L set and touchID equal to dwID + 1, because ID 0 is the mouse. That way the existing OnMouseDown, OnMouseDrag and OnMouseUp paths keep a capture per pointer and a bubble per pointer. I won't invent a separate touch pipeline.

OnMouseDrag needs deltas, so I'll keep the last position of each touch in a std::map member keyed by touchID. The header therefore gains <map> and <utility> and the member. A MOVE for a touch with no recorded DOWN gets skipped, and UP removes the entry. I'll guard against a count of zero before reading.

The test should put two fingers down on VOLUME 2 and MASTER and move both up together, then check that each value rose by a quarter. It should also check two bubbles centred under the fingers, that the cursor display count stays at zero, that lifting releases both captures, and that the bubbles hide afterwards. Without a digitizer, sending touch input should fail and change nothing.